The reader for transformation files keeps its rules for splitting lines, spotting section headers, and pulling out keys and unquoted values private to itself. Tarvolin-batch is gaining a `--check` mode that looks a job over without running it. That mode needs to see sections and keys exactly as the real reader does. If the two drift apart, a check could pass a file that the run then reads differently, or flag a file that works fine. The line rules should live in one place, and the reader's results, including its edit positions, should stay as they are today.

Today the `CIniText` constructor walks the buffer itself. It splits lines on '\n' and drops a trailing '\r' only when a newline was found. A line whose first non-blank character is '[' is a section: the name runs up to ']', is trimmed and lowercased, and only the first occurrence of a name becomes current. Any other line with an '=' is a key, but only while a section is current. Its name is trimmed and lowercased, and its value is trimmed and then unquoted when it is wrapped in matching single or double quotes. For each new section and each key line under a current section, the constructor also records `insertAt` and `insertNeedsBreak`, plus, for a key, a `KeyLine` holding the line's begin and end and the value's offset and length in the buffer. The offset is computed by subtracting `text.data()` from the value's data pointer.

The new check mode probably needs this same classification. I could copy the loop into the check code, but then two copies of the rules would drift. So I am moving the splitting and classifying into a shared line walker in `IniLines.h`. It hands each line over with its kind, name, value, begin, end, next position and whether it had a line end. The constructor keeps only what belongs to it: the section map, the first-wins choice for duplicate sections and keys, and the insertion bookkeeping. `TrimBlanks` and `Unquote` move out with the rules.

The walker has to give back views into the very buffer it was handed. If it copied the value, the offset arithmetic would break and edits would land in the wrong place. The order of tests has to hold too: a bracketed line counts as a section even if it contains '='. A key line seen while `current` is null, either before any section or under a repeated section, must still be ignored. The file end needs care: a last line with no newline must give `next` equal to the size and `hasLineEnd` false, so that an insertion adds a break.

Tests should pin down these cases: CRLF and LF files, a final line without a newline, and indented headers. They should also cover quoted and unquoted values and their offsets, duplicate sections and duplicate keys, and keys that appear before the first section. One more test should confirm that the check command and `CIniText` classify the same sample file in the same way.